The crossover unit runs on vector samples, such as eight-lane floats, in the lane-parallel crossover steps. When it is compiled as a separate function, the vector sample passed by value goes through the stack, which slows the hot per-sample path. It should always be inlined so the vector stays in registers.

Today crossoverUnit is a template marked only `inline`. It runs three SVF states, the second on the first's low output and the third on its high output, and returns the low and high results. The compiler may still emit it as a real function. When Sample is a vector type like Lanes8, the by-value argument x and the outputs struct it returns then cross a call boundary. Another file's comment notes that Clang refuses eight-lane vectors passed or returned by value in the baseline non-AVX build, even through an always-inlined function. The stack route here is probably related, though I should check how it shows up.

The other options are to take x by const reference or write results through pointers. Both would change the signature for every caller, and the scalar float callers would have to change too. Forcing always_inline matches what the project already does with `__attribute__((always_inline))` elsewhere, and it costs nothing for scalar Sample. The note in the comment records why. A test should pin down that the outputs stay bit-identical for both SvfStateOf and SplitSvfStateOf states, since this changes codegen only and not the arithmetic.